Message boxes from the dialog-based prompts can show wrong, garbled or missing buttons, or crash, when a button style such as OkCancel or AbortRetryIgnore is chosen. The labels and roles must come out reliably for every supported style.

In DialogPrompts, the button set for a message box lives in a std::initializer_list<B> named set. The switch on style & 0x0F assigns it from braced lists like {ok, cancel} or {abort, retry, ignore}. The array behind such a list is a temporary. It dies at the end of that assignment, so once the switch ends, set points at storage that no longer exists. Building the buttons from it is undefined behaviour. That explains why it sometimes works and sometimes gives garbage.

I am changing set to a std::vector<B>, which copies the B entries and owns them for as long as it is in scope. Keeping the list and building buttons inside each case would also work, but it would repeat the loop in every branch. The rest of the switch and the code that reads set should not need changes, since it probably only iterates over the entries. A style that matches no case still needs a look, because set then stays empty. A test should check, for each style, the exact button labels and roles in order, ideally run under a sanitizer.